The shared settings helpers, used both by the program and by the patch checker, also carry the checker's report pieces: the severity and finding types, the one-line report format, the exit-code rule and the kilobyte size text. They also keep a private uppercase fold of their own and a comma-finding helper. The library should hold only the settings logic, and the report pieces should live with the checker that uses them. The checker's output must not change: the same lines, the same exit codes and the same size figures.

Right now this file defines `formatFinding`, which writes "file:line: severity: text" and leaves out the line part when the line is 0. It also defines `exitCodeOf`, which returns 2 as soon as it meets an error, 1 if there is any warning and 0 otherwise, and `kilobytesText`, which shifts the byte count right by 10 and adds "KB". The header declares `Severity` and `Finding` next to the settings helpers. None of this is about reading settings. It is the checker's reporting, and the new program-check code calls `kilobytesText` and uses `Severity`. So I am moving these functions and types into the checker. I am not making the program side pull them in. Whatever checker header takes them has to be included where `ProgramCheck` needs them.

The local `foldCase` maps only 'a' to 'z' onto uppercase and leaves every other byte alone. I want to call the common `upperAscii` in `charactersOf` and `sameDestination` so there are not two copies of one rule. I still need to check that `upperAscii` is declared where this file can reach it, and that it has exactly the same range. If it also touched other bytes, case-insensitive destination matching and the character splitting would change. In `charactersOf` only single-byte characters are folded. A trail byte can fall in the ASCII letter range, so it must stay unfolded, and that does not change. I am also dropping `firstCommaOf`. Before I do, I need to search for remaining callers, because it may still be used somewhere.

Tests should pin down four things. The report line must keep both forms, with the line number and without it when the line is 0. The exit codes must be 0, 1 and 2 for notes only, warnings, and any error. `kilobytesText` must give whole kilobytes, so 1023 bytes gives "0KB". Case folding in `sameDestination` must still treat '/' as '\\' and ignore ASCII case. A double-byte character whose trail byte is a lowercase letter must come out of `charactersOf` unchanged.